When no manufacturing root folder is configured, the Engineering → Manufacturing page leaves the operator stuck. Its message does not say which setting is missing or how to fill it in. The message should still begin "Manufacturing folder not set". It should also name the setting, Engineering/ManufacturingFolderPath, and point to `kyrenctl settings set` as the way to set it. That way someone at a station can fix the problem without digging through documentation. The existing label-groups GUI test also needs to keep passing now that runs are stricter about the station's programmer steps and the product's serial file.

The GUI tests build a MainWindow from a test home, call showTopic with TOPIC_ENGINEERING and kEngManufacturingPage, and read the page's widgets by object name. For the missing-root case I want a test that writes a home with only the Topic section, so there is no [Engineering] ManufacturingFolderPath. It then finds the "manfMessage" label and waits with QTRY_VERIFY until it is visible. It should pin down three things: the text starts with "Manufacturing folder not set", it contains the setting's full name "Engineering/ManufacturingFolderPath", and it contains "kyrenctl settings set". I use qPrintable of the text as the failure message so a mismatch shows what the page actually said. Checking the prefix and substrings rather than the whole string leaves room to word the rest freely.

The labelGroups test depends on the run reaching the label stage with a fake lead. The run now stops early when the station's settings turn on programmer steps that the product gives nothing to run, which ends in a command file error. `manf show` reports the same case. This product names no programmer, so the test's home has to turn off ManufacturingStepPrgAndExecuteE and ManufacturingStepPrgRUN explicitly. Otherwise the run stops before the lead for the wrong reason. I'll put a short comment next to those two settings to say why they are there.

The test's serial.ini gets Length=6 to match the six-digit Serial=120006. The other serial-file tests carry a Length too, and the serial-taking code probably now expects it to pad or check the number. I should confirm that in the serial code rather than assume it. The page's message itself is produced in the manufacturing page code, which I still need to update.